The CQuenbarDlg member list is hard to scan. The dialog's own statics, instance check, init trace and About-menu string run straight on from the strip, tie and routing panel members with no heading. A stray double blank line also sits before the layout and painter members. The layout should make each group's purpose obvious at a glance.

Right now the members m_Strips, m_Ties and m_Routing each carry a trailing comment about what they own. Directly after them come m_StaticSaveMode, m_StaticCurMode, m_StaticSource and the rest, through m_InstanceCheck, m_InitTrace and m_SysMenuAbout, with no separation. A reader could take those statics as part of the routing panel group. After m_SysMenuAbout there are two blank lines before m_Layout and m_Painter, where one would do. I'll put a blank line and a short section comment, in the same "// ---- ... ----" style, ahead of the window's own controls and start-up state. I'll also drop the extra blank line.

This is purely cosmetic. Member order and declarations stay the same, so construction order is unaffected and nothing else in the class needs to change. No test applies beyond the build still succeeding.